When a recording or download comes from a source whose M3U entry asks for a particular user agent or referrer, those values never reach the server. Streams that check them refuse or misbehave. Recordings should send the source's headers, and scheduled or resumed ones should still have them after a restart.

This file turns the list of Recording entries to and from JSON. Each entry already carries channelTitle, title, url, from, until and source, but nothing about what the source wants its clients to send. Recording is getting a headers field that holds a userAgent and a referrer. The UI will fill it from the channel or content, and the recorder will hand both values to FFmpeg. If encode and decode ignore the field, any recording that is reloaded from disk loses it. That covers a scheduled recording that starts later and a download that resumes after a restart, and both would go out without the headers.

I am storing userAgent and referrer as flat keys next to url rather than in a nested object, because that matches the flat shape of the rest of the record. Files written before this change have neither key. In that case toString() on the missing value gives an empty string. That is what the recorder already treats as "send nothing", so old files keep decoding without any version handling.

A round-trip test should pin down that both strings survive encoding and decoding. It should also check that an entry without the keys decodes to empty headers.